Records the slave receives during a sync get fresh stamps. That means unchanged records are sent back to the proxy on the next run, and a record the proxy deleted in the meantime is offered back to it as new instead of being deleted on the slave. Received records should keep the proxy's stamps. The slave should also be able to flush its writes before it waits for the new keys.

BeSlave clears the tables and opens the slave log. It stores the socket, answers the update and insert requests with SendUpdateRecs, then waits in NextList for the new keys and runs ValidateIDsSlave. Right now nothing tells the write path that this run is the slave's side. A received record is probably stamped fresh, which puts it above the next SlaveVal. It then looks changed on the following run. I'll add a `slave` member and set it to true in BeSlave right after storing the socket, before anything is sent. Code that writes received records, in the update and insert lists, can then keep the stamp from the proxy's list, which is never above P. Those write paths still need a look to use the flag. The proxy side should keep giving fresh stamps, and I need to check where `slave` gets its false value.

I'll also add a virtual SlaveBeforeNewKeys hook that does nothing by default. I'll call it after SendUpdateRecs(insreq) and before newkeys is cleared, so a subclass can push its writes to disk while the proxy stores what it fetched. A test should check that an unchanged received record is not sent back on the next run. It should also check that a record the proxy deletes afterwards is deleted on the slave, and that the hook runs once, between those two steps.